Starting, stopping, seeding or recycling services from the service desk view runs on the UI thread. While an action runs, the list freezes, and it cannot show each row's progress. The actions should run in the background. The view should stay the one place that owns and changes its list, and it should show per-row state text as work goes on. When the action finishes, the view has to come back fully: enabled, the frame no longer busy, command states updated, and periodic refresh running again.

Today the view holds m_components and an m_bBusy flag, and it runs the refresh timer kRefreshTimer every kRefreshMs. A long action keeps the UI thread busy, so the list control can't repaint. I want a worker thread that takes thread messages for start, stop, local seed, remote seed and recycle. The worker must not touch the CListCtrl directly, because the control belongs to the view's thread. So the worker will send messages to the view. WM_QMG_GET_ROWS fills a caller-owned vector of component pointer plus selection flag. WM_QMG_SET_STATE writes text into column 3 and forces a redraw. WM_QMG_UPDATE_ROW calls UpdateRow. Because these are sent rather than posted, the pointers in lParam stay valid: the worker's vector and string outlive the call. A posted message would need the data to be copied.

When the worker finishes, it posts WM_SVC_DONE. OnSvcDone clears m_bBusy, enables the window again and tells CMainFrame that it is no longer busy (the dynamic_cast guards against some other main window). It then updates the command flags and restarts the refresh timer. This probably means the caller disables the view and kills that timer before it dispatches. I still need to check that at the call sites.

The thread message ids and WM_SVC_DONE sit at WM_USER+1..6 and the other view messages at +110..112. I keep the view ids apart so they can't clash with the other ranges. CWinThread needs PostThreadMessage. A test should confirm that GET_ROWS reflects the selection, that SET_STATE changes only the given row's column 3, and that DONE leaves the view enabled with the timer running.